The limiter's batched 16-point detection screen only runs on processors with AVX-512 BF16. Machines with plain AVX-512 get no 16-point screen at all. On some CPUs the bfloat16 dot products are actually slower than single-precision multiply-adds, so even there the screen may not be the quickest choice. A batch's trailing run of fewer than 16 points also misses the screen.

The wanted outcome:
- A single-precision 16-point screen on AVX-512 F.
- When a machine can run both screens, whichever is faster on that machine.
- Screening for a partial final run.
- A way for tests to force a particular screen.

Today `prepare` ties everything to `cpuFeatures().avx512bf16`. That flag sets `bf16Screen_`, and with the window nesting checks it sets `nestedScreen_`. `screenAcross` always builds bfloat16 shares from `recordsA_` and `recordsB_` and calls `screenBf16NestedAcross`. `detectPending` takes the screened path only when `nestedScreen_` holds. So an AVX-512 F machine without BF16 falls back to one detection at a time through the float pair screen. `screenAcross` also computes `count / kAcrossPoints` groups and returns only the points it covered, so a batch's remainder goes through the per-point nested path.

I want a third state: none, bfloat16, or single. Single runs `screenFloatNestedAcross` over float signals built from the double shares (`shareAL_` and its siblings) with `buildAcrossFloatShares`.

Choosing between the two screens by CPU model would be fragile, because the relative cost flips across processors. So I time both once per process, in a function-local static, at the first preparation that can run both. Each round runs four runs of 16 points on a 64-sample block layout. There are five rounds, and the shortest time per kind counts. The cost does not depend on the sample values. I accumulate one bound into a volatile so the work isn't discarded. If either share builder fails during timing, I return the other screen. The timed geometry comes from whichever rate prepares first. I accept that, since the cost comparison is what matters.

The eligibility test becomes `acrossScreenFits`, which requires:
- `acrossFits_` holds;
- blocks of at least 16 samples;
- every detector in one lane group, nested inside the sinc window.

A public `setAcrossScreen` lets tests force a screen. It clamps the request to what the CPU supports. It drops bfloat16 when the nested screen doesn't fit, and drops any screen when the windows don't fit. It also decides which records to maintain. bfloat16 records are written when the bfloat16 screen is chosen, or when the choice is none but BF16 exists. Float pairs are written only when neither bfloat16 records nor the single screen apply. That saves a write per sample on the single path.

Since the float pairs can now be stale, the screen branch in `detectAll` and the pair writes in `writeShares` must both be guarded by `floatPairs_`. When no screen applies, detection presumably goes straight to exact detection.

In `detectPending`, the screened path is now also entered when only the single across screen runs. In that case `nestedScreen_` is false, so any points past what `screenAcross` covered get `screened[j] = 0` and are detected one at a time.

For the partial last run I round the group count up. Lanes past `valid` read older ring samples whose bounds mean nothing. I still fill their tests with finite values (margin and headroom 0, thresholds 1) so `acrossCriticalGains` stays well-defined. Those lanes are never written to `screened`, and `active` is zero-initialised. `screenAcross` then returns `count`.

The float span is `16 * groups + 127`. That matches the stated read range of `firstSample` to `firstSample + outer.taps + 14`, assuming the sinc detector has 128 taps; I should verify that. The bfloat16 span stays at `+ 144`. The relative error margin switches to `kScreenRelativeError` for single precision.

The tests should pin down two things:
- The vector `screenFloatNestedAcross` equals its plain reference bit for bit.
- Its bounds stay within the margin of each detector's exact bounds, across:
  - block lengths from 16 up, including odd ones;
- every first-segment phase for blocks of up to 40 samples, and every fifth one for longer blocks;
  - an unaligned share offset;
  - both runs of 16;
  - stereo and mono.

A further check that forcing each screen with `setAcrossScreen` gives the same limiter output would be worth adding. That includes batches whose length is not a multiple of 16.